The decks window's placement next to the main window keeps itself inside the available screen area in two places, once for each candidate side and once for the fallback placement to the right, and the two are written differently. Both should follow one shared rule, so the two paths cannot drift apart.

In PlaceBeside, each candidate rect from Beside is shrunk to fit room and then pulled back inside it. That uses std::clamp on top and left, with an upper bound of std::max(room.top(), room.bottom() - place.height()) so the bound never falls below the lower one. The fallback, used when best is empty, does the same job with nested std::max and std::min, in the other order (left first). As far as I can tell both give the same result, including when the rect is bigger than room, where the corner is pinned to room's top-left. Still, two spellings invite drift. I'll have both call FittedPosition, included from WindowPlacement.h, and set the corner with moveTopLeft.

The off-by-one matters. QRect's right() and bottom() are inclusive, and the old bounds subtract width and height from them. I need to check that FittedPosition keeps exactly that arithmetic, or placements shift by a pixel. A test should cover several cases: a rect already inside room stays put, one past the right or bottom edge is pulled back, one larger than room lands on room's top-left, and the fallback path gives the same result as a candidate side.